Several source files, including the WinMM wave-out audio backend and the terminal and emulator tests, do not match the project's formatting style. Some lines run past the column limit and include order is inconsistent. Bring these files into line with the formatter so future edits produce clean, style-only-free diffs and reviews stay focused on behaviour. No behaviour should change.

In the wave-out backend, the `outputMessage` assignment in `note` and the `lockInstalled` check in `openWaveOut` each fit on one line that runs well past the column limit the rest of the code respects. The two system headers are also not in the order the formatter's include sorting wants. The tests have the same kinds of drift: a wrongly wrapped `DataDir` initializer, a `readUntil` lambda, a string literal split across two adjacent pieces, and a long `INSTANTIATE_TEST_SUITE_P` call. I want the formatter's output exactly, not hand-tuned wrapping. Otherwise the next run of the tool rewrites these lines again and mixes that noise into real changes.

Every edit is whitespace, line breaks or ordering, so the logic is untouched. The comma-expression return in `openWaveOut` keeps its meaning across the break. The split literal in `writeSilentSoundtrack` concatenates to the same bytes, so `sizeof layout - 1` is still the 44-byte header. One point needs a real check: `mmsystem.h` generally relies on types from `windows.h`. I have to build the Windows target to confirm that the sorted order still compiles. If it does not, the include block needs a separator or a formatter exception. The existing tests should pass unchanged.